The archive-extraction entry point sits under the `pdf` module even though unpacking an upload is about archives, not PDFs. This small command-line tool, which lists the PDFs extracted from a given path into a scratch folder, should call extraction from the module that owns it. The reorganisation should not change the tool's output.

Right now this tool includes "pdf/intake.hpp" and calls `pdf::extract_pdfs` with the argument converted via `platform::path_from_utf8`, plus the path of a `platform::ScratchFolder`. It prints each result relative to the scratch path and returns 0 only if `std::cout` is still good after flushing. The intake code is moving out of `pdf` into an `archive` module, alongside related moves: job processing goes into `app` and the history header becomes "history/store.hpp". So I switch the include to "archive/intake.hpp" and the call to `archive::extract_pdfs`. The signature and return type are unchanged, so the loop and output stay as they are.

I am not keeping a forwarding alias under `pdf`, because that would keep the confusing boundary alive. I still need to grep for other callers of `pdf::extract_pdfs` and check that the build files pick up the new source location. An existing test that runs this tool on a sample archive should still pass and pin down the listed relative paths and the exit status.